The editor wrapper cannot be marked as modified. SetModified(true) has no effect, so code that flags a buffer as changed without editing text gets ignored. Separately, pressing Insert leaves the status panel stale. Modified() should honour a forced flag, loading a file should clear it, and keys that change only state should refresh the status.

Today SetModified simply forwards to Scintilla's setModified, and Modified() returns isModified(). Scintilla can only clear its modified state, not set it, so asking for "modified" is lost. I'll keep a forcedModified_ flag in the wrapper. Modified() returns isModified() or the flag. SetModified stores the flag and clears Scintilla's own state only when m is false, then schedules a status refresh so the panel reflects it. LoadFromFile must reset the flag along with setModified(false). Otherwise a forced mark would survive reading a fresh file.

keyPressEvent currently passes the key to QsciScintilla and stops. The status refresh probably depends on text or caret changes, so a key like Insert, which toggles overwrite mode and nothing else, never updates the panel. Calling scheduleStatus after the base handler covers that case. A test should type a character and then Insert, and check that the panel shows "Modified" and then "Overwrite".